When a server answers 429 with "Retry-After: 0", the run driver sleeps 0 and fetches again at once. That can hammer a service that is already pushing back. The next attempt should still wait the usual one-second pause, so a zero hint never means an immediate retry.

Today RetryAfterSetsThePauseAndTheKeyboardIsPolledEverySecond expects the call text "fetch town|bik|bike, sleep 0, poll, fetch town|bik|bike" after FetchResult::Http(429, 0). So a Retry-After of zero turns straight into a zero sleep, and the fetch repeats right away. Other Retry-After values are covered earlier in the same test. The trouble is that zero is read as "no pause at all" and not as "no extra pause." The wanted behaviour is that the usual pause still applies, so this case should show "sleep 1000" before the poll and the second fetch.

In the driver, the fix is probably to take the larger of the header's seconds and the normal pause, not to special-case zero. That keeps larger Retry-After values as they are, and the earlier cases in this test should still pass unchanged. I still need to look at where the driver turns a kHttpStatus result into a sleep. The test should pin down the exact sequence: fetch, sleep 1000, poll, fetch. The comment above the zero case should also change to say "the usual pause all the same."